The window's transfer waits the same fixed quiet time before the first block on every port. A port behind a USB serial adapter holds the device's bytes back, so its line can look quiet too early. The window should wait the longer quiet that the port list gives for the port as typed, and it should never wait less than the usual quiet time.

Right now WindowController::DoExchange hands m_request to link::runTransfer with whatever quietTime the options carry. That is the default, or kQuietAfterAbort after an abort. It never asks anything about the particular port. I'll add an optional per-port lookup to the controller, a std::function taking the port name as typed and returning milliseconds. The Qt face sets it from the provider's listPorts through serial::quietTimeFor. The controller stays testable with a fake, and the port listing stays out of the controller. The lookup runs on the worker thread, inside the try, so listing ports doesn't block the UI. I apply it with std::max so a small or zero answer can't shorten the default quiet or the longer post-abort one. Without a lookup, behaviour stays as it is today.

The test should pin three things. "usb:A1" answered with 32 ms gives a first wait of 32 ms. A port answered with 0 still gets defaults.quietTime. The lookup is called once per run, with exactly the name in view.port, in order.